When the app's language changes while the registration page shows an error, the error stays in the old language. This covers the nickname-rule message, the "registration failed" message and any message from the core. The splash screen's status line behaves the same way: it keeps showing text in the language it was first written in. Both should follow a language change while they are on screen. The part of an error that comes from the core, such as the reason a registration failed, should stay exactly as it arrived, and only the app's own wording should be translated.

Right now RegisterPage keeps `_errorText` as a `std::optional<QString>`. It is filled once, at the moment of failure, with text already built: `NicknameRule::message(*problem)`, `reply.message`, or `l10n().registrationFailed(what)`. `refresh()` only copies that stored string into `_errorLabel`. A later refresh after a catalogue switch therefore shows the old language again. The real fault is that I store the finished text instead of the means to build it.

I'll hold a `std::function<QString()>` instead, and call it on every refresh. Each failure captures only what doesn't depend on language. For a nickname problem that is the problem value, so the message is looked up again each time. For an exception it is the `e.what()` text, which gets wrapped by `l10n().registrationFailed(why)` at display time, so the core's part stays fixed while the frame is translated. For a reply that isn't ok, it captures `reply.message` and returns it unchanged. Clearing the error sets the function to nullptr, and both `_errorBox` visibility and `setError` test the function for being set. I could instead store an enum plus extra fields, but one closure covers three different shapes with less code. `errorText()` moves out of the header, since it now calls the function. The header also needs `<functional>`.

The splash page has the same problem and gets a lighter fix. Its statuses never carry data from outside, so I'll store a pointer to an `AppLocalizations` member and look it up in `refresh()`, falling back to `initializing`. A test should raise a nickname error, switch to Korean, and check both `errorText()` and the label. It should then force a keychain failure, record the reason, switch to Japanese, and check that the label equals `ja.registrationFailed(why)`. It should also check that the splash status follows its switch. I still need to confirm that a language switch actually triggers `refresh()` on these pages.